The Windows named-pipe transport has several faults. A client that reads its whole reply and then disconnects at once is sometimes reported as having left bytes unread. Shutting a connection down closes the handle while its owner may still be using it on another thread. Stopping an acceptor, or a failed wait on its connect, can let the system write into a record that is already being reset or freed. The accept loop treats error numbers from any category as pipe errors. The wanted result: replies read in full count as delivered, shutdown only interrupts I/O that is in progress, stopping never waits for ever and never corrupts memory, and pauses follow only real system pipe codes.

Today `accept_error_pause` switches on the raw `error.value()`. Any category whose number matches ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED gets no pause. A generic-category error with number 109 means something else entirely, yet the loop would retry it at once. I will compare each of the three codes against a `std::error_code` built in asio's system category. Every other error keeps the 100 ms pause.

`shut_down` currently calls `stream.close`. Its contract is that a read waiting on another thread returns and the stream stays open until its owner closes it. Closing the handle under that owner breaks the contract and can race with a call in flight. Instead I will call `CancelIoEx` on the native handle with no overlapped pointer. That cancels every read and write on the handle, whichever thread started it, and leaves the handle alone. ERROR_NOT_FOUND only means nothing was in progress, so it counts as success. Any other failure becomes an IoError. The header comment needs rewording, because on Windows this does less than the Linux shutdown.

The acceptor's close is the most delicate part. It currently closes the instance, waits up to 5000 ms on the wait's event, and then sets `pending` to false whatever the outcome. On a timeout the system may still write the OVERLAPPED record and set the event while we reuse or free them. I will first cancel the connect precisely with `CancelIoEx` on `&wait_->overlapped`, then close the instance. A helper `end_connect` will wait up to `kConnectEndLimitMs` and clear `pending` only on WAIT_OBJECT_0. If the connect has not ended by then, `abandon_wait` releases the unique_ptr on purpose. The record and event leak, which is preferable to a write into freed memory, and the next wait allocates new ones. A stop is still bounded in time.

The same hazard exists in `end_wait` when the asynchronous wait on the event fails: the connect itself may still be running on the record the next wait would reset. So when `waited` is an error and the acceptor is not closed, I will end the connect first. If that times out, I abandon the record and close `current_`. `end_wait` must also handle `wait_` being null after abandonment and report operation_aborted. `take_client` then has to tell an ordinary cancellation, which keeps its instance for the next accept, from one whose instance was closed. In the second case it must create a fresh instance, so the aborted early return applies only while `current_` is open. Because an accept in progress holds the acceptor's address and the system holds its record, I will delete move assignment and document that an Acceptor is never moved mid-accept. The test fixture then has to construct the acceptor in place. `adopt_acceptor` will also go from the Windows side, since a pipe instance alone does not give the name later instances need. It should probably move under a Unix-specific namespace so that callers keep compiling.

The flush job calls `FlushFileBuffers` and then `PeekNamedPipe`. A client that reads everything and closes just before the flush makes the flush fail, so a complete delivery is reported as broken. Before flushing, I will ask the pipe for its local information through `NtQueryInformationFile`, looked up in ntdll at run time. The job succeeds at once only when the state is 3 (connected), the outbound quota is not 0, and the free write quota equals that quota. A closing pipe may have discarded unread bytes, and a quota of 0 tells us nothing (Wine reports it that way), so those cases still go to the flush.

I will put the decision in a pure `detail::read_by_peer` over a small `PipeOutput` struct so tests can drive it with plain values. They should cover connected with an empty queue (read), partially and fully queued output, the closing, disconnected and listening states, and a zero quota. A second table should check `is_peer_end` and `accept_error_pause` with the pipe codes in both the system and the generic category.